The paper-house screenshot test only captures the main pages and the 3D tab. The details sub-pages and the walls tab are never captured, so layout problems there go unnoticed. One such problem is the walls tab's controls spreading out vertically instead of staying packed at the top. The test should also capture these pages so they can be reviewed.

The test FreshInstallationShowsTheRoundedStoredDefaults already switches PageControlPapierHaus to TabSheetHaus3D. It then processes events and grabs the frame into the screenshot folder. Nothing visits PageControlDetails beyond its default page, so the walls tab that BuildWallsTab produces never shows up in the output. In that tab the grid gives column 2 stretch but gives no row any stretch. The widgets in rows 0 to 3 therefore probably spread over the full height when the tab is taller than its content. Adding a stretch on row 4 pushes them to the top. ImageWandstruktur spans rows 0 through 3, so it keeps its place.

I extend the screenshot block the same way the existing grabs work. I set PageControlDetails to index 1 and then switch PageControlPapierHaus to TabSheetDruckansicht, then grab. Next I go to index 2 and choose the second entry of ComboBoxWaende, so the walls page shows a non-default state, and grab again. Each grab needs a processEvents call first so the page is laid out before capture. These images give a visual check rather than asserted values. That is fine for layout, because the real checks on the rounded defaults stay in the rest of the test.